When a program starts, its stack top and its variables should both sit well in host memory. Today only one of the two gets placed. If the program has variables, the host alignment of the stack top is left to chance. Then 4- and 8-byte stack slots can straddle cache lines, and a small program's variables may spread over two lines. This should hold both for loaded images and for programs the shell has just compiled in the store.

At present start_program hands store_align a single address: bss_address when bss_size is positive, otherwise the stack top (stack_address plus size_of(stack_size)). So whenever a program has variables, the top's host offset depends on the distance between the two. With the store now aligned to cache lines rather than 8 bytes, aligning the variables to a line start says nothing about the top being on 8. I instead align a point at or just below the variables that is congruent to the top modulo 8: variables minus (variables − top) % 8. That keeps the top on 8 bytes, so no 4- or 8-byte slot below it straddles a line. It also puts the variables within the first 8 bytes of a line, which is enough for a small program's variables to share one. The subtraction is unsigned. Whether the variables lie above or below the top, the wrap-around is harmless because 8 divides 2^32. With no variables the expression reduces to the top itself.

A test should cover several bss and stack sizes, including odd ones, for loaded images, and a few compiled sources started in place. It should check the top's host offset modulo 8 and the variables' line offset under 8, and confirm that data and code bytes still read back unchanged after the move.